When a configuration is loaded, read from the module or opened, the SMS text editor still holds the message of whichever row was shown before. If I then type into it, the old text plus my new character gets saved into the newly loaded record. After a load, the editor should show the text of the currently selected SMS row, or be empty with a full character count when there is no single selection. Any leftover info message should go too. Clicking a row should leave the cursor at the end, ready to continue typing.

Today the editor is only refreshed in on_defNazwSmsListaTableWidget_clicked. That handler sets the row's SmsTextRole text, or, when the text is empty, clears the editor under a QSignalBlocker and resets defNazwSmsPozostaloLabel to remainingText(SmsTextLimit). fillForm rewrites every item's SmsTextRole data but never touches the editor. So the editor keeps the text of the previous record. The text-changed handler probably writes the editor's contents back into the selected row, which is how a stale message ends up in the new configuration on the first keystroke.

I'll move the click handler's body into a free helper that takes the ui and a text, and call it from the click handler and from a new MainWindow::showSelectedSmsText. fillForm calls that new method right after filling the rows. I'm not reusing the click slot from fillForm because there may be no clicked index after a load. Instead, the method reads selectedItems(): with exactly one item it shows that item's text, and otherwise it passes an empty string. The empty path must keep the signal blocker and reset the counter by hand, because the blocked change signal won't update the label. The non-empty path lets the signal run so the counter follows. I'll also clear defNazwSmsInfoLabel, since a message from the previous record doesn't belong to the new one. I'll move the cursor to the end after setPlainText so continuing to type appends.

A test should load a second configuration while a row of the first is shown. It should check that the editor holds the selected row's new text, or is empty with the full count, and that typing one character stores only that row's own text plus the character.